When other threads emit page events quickly (a fast server makes the pipeline report every body chunk of a download), the GTK shell queues one main-loop task and one page call per event. Nothing waits for the page to finish a call, so work piles up faster than the page can run it: memory climbs without bound and the page falls far behind. Under such a flood, memory should stay flat. The page should still finish on the latest state of each event (status, progress, update bar, error panel) rather than stall partway or drop the final events.

Right now `emit_to_all` checks the event name and then posts a lambda to the main loop for every single event. On the main thread that lambda runs `delivery.emit` and passes the result to `send_events`, which calls `send_event` for each entry. `send_event` fires `webkit_web_view_call_async_javascript_function` with no cancellable and no callback, so nothing reports back when the page has run the dispatch. Two things therefore grow with the event rate. The first is the queue of posted main-loop tasks. The second is the backlog of script calls inside WebKit. `EventDelivery` cannot hold anything back or merge anything, because it never learns that a call has finished.

My fix adds backpressure at both stages. Between threads, `Window` gets an `EventOutbox`. `emit_to_all` puts the event into it and posts a main-loop task only when `put` says one is needed, which is probably when the outbox was empty. That single task takes everything collected so far, so a burst costs one task and not thousands. On the main thread, `hand_over` passes each taken event to `delivery.emit`. The page call then gets a completion callback, and its end goes to `delivery.delivered(name)`. The delivery can then keep at most one call per event name in flight and let the next one go only when that call finishes. Any coalescing or limits (`DeliveryLimits`) belong in `EventDelivery`. That type has to gain `delivered` and the limits; I still need to check that its emit/listen semantics stay as the existing cases expect.

A completion callback could reach a `Window` that no longer exists. The callback gets a `Call` holding a raw `Window*`, the event name and a reference to a per-window `GCancellable`. The window's destructor cancels it and unrefs its own reference. Each call keeps its own reference, so the callback can always check `g_cancellable_is_cancelled` and returns before touching the window if it is cancelled. The same cancellable also goes to WebKit so pending calls stop early. The finish result gets unreffed when the call succeeded; a failed call returns none.

`send_event` now returns whether a call is actually under way. If the window is not there, or the view's URI is missing or not our own origin, no callback will ever come. If I did nothing, that name would stay stuck as "in flight" forever. So `send_events` treats such an event as delivered at once and appends whatever `delivered` releases to the same vector. It walks the vector by index so the appended events are processed too, which avoids recursion on long chains. `send_events` takes its vector by value for that reason. It now serves both `hand_over` and the callback.

I considered a simpler option: coalescing in the posted lambda alone. That would still let WebKit's call queue grow whenever the page is slower than the main loop, so the completion feedback is the part that actually bounds memory. Needed headers are `<deque>`, `<iterator>` and `<memory>`.

Tests should pin down two things. The delivery unit table needs a `Delivered` step, with a mode where the page does not run calls at once, to show that events wait behind an unfinished call of the same name and what gets released when it ends. It also needs cases for the update and download-progress events. A GTK test under its own display should flood the real shell from other threads and check that memory stays under a fixed bound, 100 MiB there. It should also read the page's status, progress, update bar and error panel to confirm they show the last events sent. For that test the sample content server has to bind its port before reading content, so that a taken port fails fast.